The play routine is one long function that does everything in a single block: starting each level, the per-frame message handling, drawing, keyboard input, and the pause, story and result overlays. That makes it hard to read and change. Split it into clear parts that keep its behaviour exactly as it is now. In particular, a quit message taken inside the loop must still end the program, and clicks on the high-score screen must not act on buttons.

Today playRoutine holds its per-call state inline: a frame-rate counter and the last keyboard state, with all keys released before the first read. The level-start sequence, the message pump, the HUD drawing and the overlays are all woven into the same body. I want this state gathered in a small struct that one call creates and passes to the per-frame step. That step returns false when it takes the quit message. A Windows-style quit message peeked inside this loop never reaches the main loop, so the exit code has to be recorded and the routine has to return straight away. The other parts are startLevel, drawLevelAndHud, playInput, and one method per overlay, with a shared boxButton helper for the box buttons. I prefer methods on the class to free functions because they all touch display, world and the hover state.

The per-frame step shows at most one overlay, checked in a fixed order: paused first, then the story, then input while the level is not over, and otherwise the result. The credits scroll also gets its own method, scrollCredits. onClick probably needs an early return while onNameEntry is set, because the game-completion path sets that flag and the high-score screen has no buttons. Tests should check a few things. A quit during play must end the program with the message's code. An inactive window must not advance the frame. Finishing the last level must go to name entry.